The job window needs to know whether the instruments are still acquiring, for example when a job waits with WAIT -1 for the acquisitions to end. It needs this as one number it can read on every tick. At present the control window offers no way to ask every connected instrument for its current state and add the states up. The request has to wait its turn behind the commands already queued on the link, so it does not interleave with them. An instrument that does not answer must keep its last known state. A link failure must bring every instrument back before anything else runs.

Today TfrmMain talks to the instruments only through queued units: commands run through Enqueue, and the polling runs on the link thread. Each slot's Running field holds whatever the last polling step stored. Nothing asks all connected instruments for their state on demand. The job window's timer fires often, so if every tick sent its own request, sums would pile up behind the commands. So I keep a SumRunning flag. SumSlotStates queues a new sum only when none is pending and Link exists. It always returns the stored sum at once from StoredStateSum, which adds Running over FirstInstrument..LastSlot for slots whose LinkActive is '1'. The caller gets a value without blocking, and that value improves as each sum lands.

Inside the queued unit I build the plans for the connected slots and post TControlLink::SumStates on the link thread. That call comes with this work: it reads a discarded block and then asks for MCA or MCS status depending on Mode. Its result lists the slot/state pairs and an Exception flag. I apply the result back on the GUI thread. A negative state means the link's failure result, so that slot beeps through ErrBeep and keeps its old Running value, which is the "silent instrument keeps its last state" rule. A non-negative state is stored only if the slot is still linked, because it may have been disconnected while the sum was in flight. I bump StateSums and mark StateAnswered for that slot so tests can see which sum last heard each instrument. If Exception is set, ReconnectAllSlots runs before done(), so nothing queued behind the sum runs against a broken link. SumRunning is cleared first so a later tick can ask again.

Tests should check several things. WAIT -1 sends status requests on the wire and the block counters do not move. A silent slot keeps its last state and its StateAnswered does not advance. A link failure triggers the reconnect. Only one sum is ever in flight.